The shared test support exposes more than the tests need. The virtual clock offers a conversion of its recorded waits to whole milliseconds that hides any difference under a millisecond. The pay-line calculation behind scripted spins sits in the public test header, though it is only a detail of how a line gets scripted. I want the keyboard-versus-mouse comparisons to check the recorded waits exactly, the millisecond conversion gone, and the pay-line calculation kept private to the helpers, so the header lists only what tests are meant to call.

Today `VirtualClock::WaitsMs` builds a vector of ints by dividing each recorded nanosecond wait by 1'000'000. The only caller I expect is the keyboard test's step check, which compares the keys rig and the mouse rig. The integer division drops anything under a millisecond, so two waits that differ slightly would still compare equal. `std::vector<std::chrono::nanoseconds>` already has equality, so the keyboard test can compare `clock.waits` directly. That check is stricter, and the conversion and its declaration in the clock class can both go. I'll still search the tests for any other `WaitsMs` caller before deleting it.

`PayLineAfter` is declared in the header and defined in fw::test next to `OwnThemes`. It computes the three symbols on the pay line from the step counts and holds. Each free reel turns by its own steps plus those of the free reels to its left, one more for each, and the line shows the symbol two positions above. As far as I know, only `Rig::ScriptLine` needs it. I'll move the definition, with its explanatory comment, into the anonymous namespace after `MakeFolder`, which comes before `ScriptLine` is defined. I'll also drop the header declaration and remove the "see PayLineAfter" reference from the `ScriptLine` comment, since tests can no longer see that name. The body stays exactly as it is, so scripted spins land where they did before. If some other test file turns out to call `PayLineAfter`, moving it will break that build, and I'll find that out when I compile.

For testing, the scripted lines should produce the same results as before. The keyboard steps should now fail on any difference in recorded waits, however small.